The poll manager learns a descriptor's kind only when an adapter's descriptor number changes. If an adapter closes a descriptor and opens one of another kind under the same number, or is registered again, the stale kind is kept. Pipe-specific handling can then apply to the wrong descriptor kind. Each registration and each real descriptor swap should see the current kind.

Today PollManager::Apply calls GetFdKind only inside the branch where fd differs from m.fd. A reused number with a different kind keeps the old m.kind. The pipe shortcut that assumes POLLOUT without asking the kernel can then be taken for a non-pipe, and the wait set keeps the entry under the wrong kind. Calling GetFdKind on every Apply would fix that but costs system calls each time. So I have BasePollAdptr cache the kind per descriptor in KnownFd/KnownKind behind FdKindOf. The kind is relearned when the adapter shows another fd, when it calls ForgetFdKind, and on Register, which calls ForgetFdKind.

In Apply, a kind change must clear m.blocked. It must also re-put the entry into waitSet even when the events are unchanged, so Member gains an inSetKind to compare against. A negative fd still maps to Invalid. A test should swap a pipe for another kind under the same number, call ForgetFdKind, and check that POLLOUT is no longer assumed. A second test should check that re-registration relearns the kind.